When a teacher opens the quiz results, a single result file with a malformed number makes the whole load stop with a conversion error. Every later file is then missing from the list. The broken file itself stays in the list, half filled in. Instead, one bad file should be passed over while all the other results still load, and the teacher should be told which files were skipped. Deleting a result file also gives no sign when the file could not actually be removed. The caller should learn that the file is still there.

Right now LoadVictorinaResults walks the "*.sv" files in the student folder in name order and keeps the ones that have seven lines and the right teacher id. For each kept file it puts an entry into VictorinaFiles and raises Count before it reads anything. It then fills the fields one at a time, using StrToInt for the student id, the minutes, the question count and the good-answer count. If any of those throws EConvertError, the exception leaves the loop. The list ends up holding every entry before the bad file, plus the bad file's entry with only the fields read so far, and no files after it. The header comment describes exactly that, and the existing test pins it down. That is the bug.

The cure is to build each entry in a local TVictorinaFile inside a try block, catch EConvertError for that file only, and push the entry and raise Count only once every field has been read. I considered keeping the early emplace_back and popping the entry back off in the handler. Building it locally is cleaner, because Count and VictorinaFiles can then never disagree. Letting the exception escape once the loop ends would still hide the good files from the caller, so the failure should be recorded, not thrown. I'll add SkippedFiles, a vector of full paths, clear it at the start of every load alongside VictorinaFiles and Count, and append to it in the handler. That way a file fixed before the next load drops off the list. Files that fail the line-count or teacher check are still just ignored and never reported. Only a file that was taken and then failed a number conversion counts as skipped, so another teacher's garbage stays invisible. The catch also covers the student-id conversion inside sStudents.GetById(StrToInt(...)). I'm assuming GetById itself does not throw EConvertError for an unknown id, and that still needs a look.

Delete currently does FileExists and then unlink, and throws the result away. I'll make it return bool: true when the file is already gone or the unlink works, false when it is still there. I'll update the header comment to match. A directory named "*.sv" should not be treated as a result. Its return value is not what I care about, only that the folder is left alone, and the existing test already checks that.

Callers of the loader need to show the skipped names. The new results area in the UI is where the load happens. After showing the grid it can build an error message from the base names in SkippedFiles. Callers of Delete, probably the delete button handler, can now check the return value. How they should react still needs checking.

The load test should mix good and bad files. I want a non-numeric question count, a non-numeric student id, a trailing letter in the good-answer count, and a minutes value like "1e1", which StrToInt should probably reject. I also want a file for another teacher whose numbers are garbage. The test should check that only the good files load, that Count matches, and that SkippedFiles lists the bad paths in name order but not the other teacher's file. Then it should fix one file, delete the rest, reload, and check that the fixed file appears and SkippedFiles is empty.

For Delete, the test should check true for a real deletion and true for a file that is already missing. The failure case is harder because the tests run as root, who can unlink from any folder. I'll make the folder 0555, open up its parent, and fork a child that drops to uid and gid 65534 before calling Delete. The child's exit code carries the result, with a separate code for when it cannot drop rights. The parent restores the mode and then checks that the file still exists.